When no browser can be started to show a help topic on Linux, the warning only says that the help cannot be shown. The help pages have already been copied to disk, but the reader is not told where, so they cannot open them by hand. The warning should name the copied help's index page, falling back to the topic's own page if there is no index, so a browser can be pointed at it. The path should be selectable so it can be copied. Existing translations of the message must still show the place.

Today `displayTopic` extracts the topic, tries `openInBrowser`, and on failure calls `tellCannotShow(owner, dlg::kNoHelpBrowser)`. That function shows the warning once per viewer, guarded by `told_`. It builds a modal `GtkMessageDialog` with the translated text from `dialogText(settings_, textId, kMessageBuffer)`, passes through `shownAsUtf8`, and nothing else. The pages sit in the help cache the extraction made, and `extracted.pageUri` points at the topic's page, but the reader learns none of this. The message is a dead end.

I'll give `tellCannotShow` a `where` string in UTF-8, defaulting to empty so other callers are untouched. The text is meant to carry a "%1" placeholder that I replace with `where`. Translations written before the placeholder existed won't have it, so in that case I append the path after a blank line, as long as `where` isn't empty. I replace only the first "%1". Doing the substitution in the UTF-8 string, after `shownAsUtf8`, keeps the path's bytes out of the legacy encoding.

To work out the path, I take `pageUri` and strip any fragment after '#'. I turn it into a filename with `g_filename_from_uri`. If that fails I fall back to the URI itself, since it is better than nothing. Every copied page links to index.htm, so it was probably copied beside the topic. I look for it in the same folder with `g_file_test` and `G_FILE_TEST_IS_REGULAR`, and use it if it is there, otherwise the page itself. The result goes through `g_filename_display_name`, because filenames are in the file system's encoding and the dialog needs UTF-8. I could hand out a file:// URI instead, but a plain path is easier to type or paste into a file manager. Every glib string gets freed.

A path nobody can copy is only half the help. After creating the dialog, I walk the children of `gtk_message_dialog_get_message_area` and set each `GtkLabel` selectable. Selectable labels tend to take focus and select their text when shown, which would also leave OK without the focus. So after `gtk_widget_show` I grab focus on the OK response widget, so Enter still dismisses the dialog.

The header declaration needs the new parameter, with a comment saying what `where` replaces. The German (and other) string tables' entry 3080 presumably gains "%1". That is worth checking, but the append fallback covers any that lag.

The existing GTK test reads the German 3080 line. It should now find "%1" in it, check that the shown message equals the template with some substituted text, and check that the substituted part starts with `helpCacheRoot()`, ends in "/index.htm", and is a regular file. It should also keep checking that the message is transient for the dialog and that OK still takes the click.